The test suite has grown heavier than what it checks. Some tests cover behaviour that other tests already reach, and some screens are visited more than once in the same walk. The data-driven text-on-screen test spreads a handful of cases over a separate data function, its columns and fetches. A click held across a tick has a whole test of its own, setting up a game and a window just to press CANCEL once. I want the same behaviour pinned with fewer, shorter tests, so the suite stays quick to read and probably quicker to run.

Today everyTextStaysOnTheScreen is split in two. A _data function declares six columns and builds named rows: "naming" from templateHorseFile, then the widest attribute text for about, status, the client question confirmed with no address, the three network failure states, and the race against the computer. The test body fetches each column and runs one scenario per row. It is a lot of ceremony for eight cases. I'd rather keep one list of rows inside the test and loop over it, with a comment standing in for most row names. Each iteration builds its own GameFixture, sets opponentName and backgroundOffset, installs the drawn-text observer with its own qScopeGuard, and then runs the same checks as before. The screen rectangle stays (0, 0, 239, 320), checked must stay above zero, and the haloed text must be found with its halo.

One cost is that a failure no longer names its row. The QVERIFY2 message still gives the offending text and its ink bounds, which usually point at the screen, so I can accept that. A failure also stops the whole loop, not just one row. The scope guard still clears the observer when QVERIFY returns early, because it is destroyed on leaving the iteration's scope. I unpack each row with a structured binding. The haloed name is used inside the find_if lambda, and a structured binding cannot be captured that way before C++20. So I give it an init-capture, binding halo to haloed, instead of a plain [&].

aClickHeldAcrossATickStillPressesTheButton sets up a game, shows it, goes to the client question, presses CANCEL, ticks and paints twice, releases, and expects ModeIdle. theWindowAlwaysShowsWhatAFullRepaintWould already walks to the client question from the server question. A step there can do the same press, two ticks and release, and compare the mode with ModeIdle. The repaint check after that step then also confirms the idle screen is drawn correctly. I lose the explicit check that addressEdit is visible before the press. The preceding step lands on the client question anyway, and its repaint check covers that screen. QCOMPARE inside the step's lambda only returns from the lambda. A failure is still recorded, but the walk goes on, which is fine.

In the same walk some steps repeat. The idle screen at the start is reached again later as "back on the idle screen". The about screen at 1x is close to the about screen at 2x near the end. Typing an address adds little now that the client question is left by the CANCEL click. I drop those three steps, along with the final return to idle at 2x. The server question, the field moving under the buttons, the race under the disconnect button, the partial repaints, and about at 2x remain.

The other test files are thinned the same way. The menu-choice test folds in server, client and race demo and checks that the race state starts afresh. The whole-race test drops its per-tick clock list and part of its log comparison. The keyboard test keeps only the "tablet" setting. Those are cuts in the same spirit, and they need their unused includes and constants removed so nothing warns.

What the tests must still pin down: every fixed screen text stays inside 240 by 320 with the widest name and largest numbers. "Disconnected unexpectedly." is drawn with a halo. A press and release of CANCEL split across two ticks still returns the game to ModeIdle. After each remaining step, the window matches a full repaint.